Several test fixtures each copy the same block that builds a QCoreApplication from static argc/argv, and some benchmarks carry their own main only to create one. Tests that need a Qt application should get it one shared way, so the boilerplate stops drifting between files.

Today RealSer2net::SetUpTestSuite declares a static argc, a static arg0 holding "ser2net_test" and a static argv. It then creates a QCoreApplication with new, but only when QCoreApplication::instance() is null. The networkdevice and network upload suites repeat the same block and differ only in the name string. The statics matter because QCoreApplication keeps a reference to argc and argv, so they have to outlive the object. I want a single helper, test::CoreApplication, in a shared coreapplication.h. It takes the program name, keeps that same guard, and leaves the storage lifetime to one place. Each fixture then needs only one call, and the QCoreApplication include can go from this file.

The benchmarks that defined main only to build an application lose that main. So the benchmark build probably needs a shared main that still creates the application. That matters most for the event-loop pause measurement, which its comment says runs under an application "as in the program". I still need to check the build wiring for that. The helper must keep the argv storage alive after it returns, and it must not create a second instance when another suite in the same binary has already made one. A test should pin down that calling it twice leaves one instance whose applicationName matches the first name given.